When a year's marked students cannot all be kept apart within the planned head counts, evening out the averages still goes ahead. It leaves some of them sharing a class and only names them afterwards. The only rule conflict refused up front is one mark for everybody. The teacher's rules (fixed classes, together sets, keep-apart marks) should be followed in priority order. A set of rules that cannot all hold together beside the plans should be refused before any class changes, with the affected students named.

Right now the header exposes `sameMarkForAll`, which refuses only the case where everyone carries one mark. Everything else goes into `evenClasses`, whose message can name the marked students the plans cannot separate. So with three students of one group marked "y" and only two classes, the draw is still evened and changed. Two of them end up sharing a class and the outcome counts as drawn. The mark check is a special case of a wider problem. Fixed classes, together sets and keep-apart marks may each be satisfiable on their own yet impossible all at once given the (group, class) head counts. I want that caught before anything moves, not reported after a partial placement. So I drop `sameMarkForAll` and declare `checkRulesTogether(const Year&)`. It returns a refusal naming the students under the clashing rules. `Year::evenOut` then calls the per-rule `checkRules` from division/RuleChecks.h, and after it this joint check. It takes the Year because it needs the workspace, the students and the rules together.

`EvenResult::message` changes meaning. It no longer carries the students left sharing a class. It now says there is nothing to even out, or that the search could not meet the rules after all, or that the classes stay because nothing as good was found. That last message can come with a successful run, so tests should check `drawn`, not the absence of a message. The keep-apart test should pin down several things when more students share a mark than the group has classes. The outcome is refused, not drawn. The title is `titles::inputMistake`. Every marked student is named by CSV line, identifier and name. The classes are unchanged. Cases that can be separated should draw and carry no message.